The statistics-linking tests still use their own startup fixture and a simulated server type, while most other suites have moved to the shared test base. The test for a missing database also carries a large inline byte string with the expected CV_ESTADISTICAS creation script, with its odd mix of "\r\r\n" and "\r\n" line endings. That string is hard to read, hard to review, and easy to damage by accident. Move this suite onto the common base and keep the expected script as a standalone reference, so fixtures stay consistent across suites and the script is checked byte for byte.

Today the Estadisticas fixture derives from pruebas::BaseInicio, keeps a pruebas::ServidorSimulado pointer, and calls BaseInicio::SetUp before ConectarNegocio. The test BaseInexistenteEscribeElScriptYReenlaza reads the written script with pruebas::LeerArchivo(Script()) and compares it with CDB7. CDB7 is a QByteArray literal of about twenty lines built from sp_addlogin, sp_addsrvrolemember, sp_grantdbaccess and sp_addrolemember calls. The first three lines end in "\r\r\n" and the rest end in "\r\n". Those endings are what the code under test writes, so they have to be matched exactly, but inside a C++ literal they are almost impossible to check by eye.

The sibling suites are converging on one base. The access-registration suite is moving from BaseInicio to BasePrueba in the same way. The import suite drops its hand-rolled temp directory, environment variables and context reset in favour of BasePrueba. The script-formatting suite replaces its inline expectation with pruebas::Esperado("script_transaccion.sql"). So I plan to base Estadisticas on pruebas::BasePrueba, call BasePrueba::SetUp, and type the pointer as pruebas::ConexionPrueba, which ConectarNegocio now returns. This suite should follow the same pattern. A new variant of BaseInicio would keep two parallel hierarchies alive.

For the expectation, I'll drop CDB7 and compare against pruebas::Esperado("CDB7.SQL"). Another option is to keep the literal and just tidy it, but the byte-exact compare is exactly where a literal hurts. A reference file lets a reviewer diff the real SQL, and it matches how the other suites now store their expected output. The short QString D, used for the SQL-side check, stays inline because it is a single string literal and reads fine.

The main edge case is the line endings. The reference file has to keep the "\r\r\n" on the first three lines and "\r\n" on the rest, with no trailing newline beyond the last "\r\n". Any end-of-line normalisation in version control or an editor would silently break the comparison. The repository attributes probably need a look so this file is treated as binary or left with its endings untouched. Esperado also has to return raw bytes without any text-mode conversion. I'd want to confirm that, since EXPECT_EQ here compares a QByteArray.

The test itself should go on pinning the same things: the exact bytes written to Script(), and afterwards common::DatosEstadisticas() reporting Conectado() with BaseDeDatos() equal to CV_ESTADISTICAS. The ResponderAlAlta helper and the other Estadisticas tests only use the pointer through members that should exist on ConexionPrueba. I should check that they still compile, and that BasePrueba::SetUp provides whatever context and temp paths BaseInicio set up before.